Some test sources still open with a file-wide `using namespace patcher;` directive, and several assertions run past the project's formatter line limit. The tests should name the code under test the same way the rest of the project does, without a blanket directive, and their layout should match what the formatter produces, so the files compile and pass the format check unchanged. This covers at least the MIME message tests and the ZEM system info tests. No test's expected text or behaviour should change.

The MIME test file puts `using namespace patcher;` at file scope, just above its anonymous namespace, and then uses CMimeMessage, SetMimeTypesPath and ContentTypeForFile unqualified. The ZEM system info test does the same with CZEMSystemInfo and still qualifies platform::SystemFigures explicitly. If these types and functions are probably no longer inside a `patcher` namespace, the directive is worse than noise: a using-directive naming a namespace that no longer exists fails to compile. I need to check where these declarations live now before I drop the directive. I could instead qualify every call with `patcher::`, but that only makes sense if the namespace still exists, and it adds clutter to every assertion. So I will remove the directive and rely on the names being reachable as declared.

Both files also have lines over the formatter's limit. In the MIME test that means the long `text.find(...)` concatenation inside EXPECT_NE and the SetMimeTypesPath call that writes the mime.types fixture. In the system info test it is the ReportText expectation. I will reflow them the way the formatter wants: arguments on their own lines, and each string literal kept intact so adjacent literals still concatenate to the same bytes. The `<< text` streaming on the EXPECT_NE stays attached, so failure output does not change.

None of this should change behaviour. The proof would be that every existing test, including OnePartHasNoBoundaryTwoPartsAreMultipart, ContentTypesComeFromTheMimeTypesTable and ReportFromGivenFigures, still compiles and passes with exactly the same expected strings. Other test files may carry the same directive, and I should search for and handle them too.